SaveDefaultCert returns a bare 1 when there is no certificate or the role has no default value. That 1 is easy to mistake for a message number or a registry code. Callers need a clearly documented, distinguishable result for this case.

Right now SaveDefaultCert returns 0, whatever the registry calls return (opened comes straight from RegCreateKeyExA), or a literal 1. The 1 comes back in two places: when cert is empty at the top, and when DefaultFor finds no row for the role. The header comment only says "or 1 (no certificate / another role)". Since the other results are registry codes, a reader could take the 1 for a message number, and the comment does not make it clear that it means "nothing saved". I'll name it kNoDefaultCertSaved, keep the value at 1, and declare it in the header beside the prototype with a note that it is not a message number. Keeping 1 means existing callers that compare against it still behave the same.

I am choosing not to introduce a new error scheme. Remapping to some other code could collide with registry error values or alter how callers behave. Both return sites must use the name, and the header comment should refer to it. Callers that test for 1 probably ought to switch to the constant, but they need a look. A test should confirm that an empty cert and an unknown role both return kNoDefaultCertSaved. Note that the unknown-role path only reaches that return after the key is opened. If opening fails, the registry's code comes back instead.